The Windows box watcher records only each message box's caption and text. Tests also need to know what the benchmark process's priority class was and what the tick count read while each box was up. Without that, they cannot check that boxes appear only after the priority is restored, or when they appear.

Today WatchBoxes polls for dialog windows of the watched process. It builds a ShownBox from the window caption, fills the text from the child windows, and pushes the ShownBox under the lock. ShownBox is gaining priorityClass and tick fields, so the Windows side must fill them at the moment it finds the box. The Linux recorder reads them through the observer while MessageBoxA is running.

I need a process handle to call GetPriorityClass on another process. Opening one on every poll would be wasteful. So StartBoxWatch opens it once with PROCESS_QUERY_LIMITED_INFORMATION, the BoxWatch struct keeps it, and StopBoxWatch closes it after the thread has joined, so the thread never uses a closed handle. The tick is taken with GetTickCount in the watcher. That reads the same system counter the process uses, though a little after the box actually appeared.

OpenProcess can fail and return null. GetPriorityClass would then return 0, and that probably needs a look. A test should pin down that a box shown by the program carries NORMAL_PRIORITY_CLASS and a plausible tick.